Some table cells hold data the program cannot read as text, number, date or logical, such as pictures, OLE objects or binary memos. Today the value type has no way to carry them. These cells should load as raw bytes, exactly as the file stores them. They should sort after all other values, and show as hexadecimal text.

Right now OutsideValue is a variant of monostate, QString, Decimal, qint64, double, QDate, QTime, QDateTime and bool. A binary memo or blob has no honest slot in it. Forcing such bytes into QString through a code page would garble them and make them look like readable text. I am adding QByteArray as the last alternative, so index 9 means bytes and the existing indices keep their meaning. The memo reader can then return text for a text memo and bytes for anything else. I am updating the comment on the variant and the comment on text() to say bytes appear in hexadecimal.

Every switch on the variant index needs a look. In the text getter the logical case currently sits in `default`, so it has to become an explicit `case 8`, and bytes take `default` and render as `toHex`. In the comparison code, bytes get their own kind rank of 6, placing them after text's 5, and compare as QByteArray. The typed getters probably should throw on bytes, as they do for other wrong kinds, but I still need to check that. Tests should pin down the hex text of a byte value, that bytes sort after text, and that an empty byte array stays distinct from null.